When signed results such as derivatives are rendered, the picture comes out almost flat. A few rare large values set the scale, so the common structure is crushed towards the middle and hard to see. The rendering should scale to typical magnitudes, so that ordinary edges and gradients stay visible and only extreme outliers saturate.

At present `render` walks the finite values of `v` and tracks `lo`, `hi` and `mag`. Here `mag` is the largest absolute value. For a derivative image, one strong edge or a noise spike makes `mag` large, and every other value maps close to zero. I'll keep `lo`, `hi` and `span` exactly as they are. Only `mag` changes: I'll collect the nonzero finite magnitudes and take their 99th percentile with `std::nth_element`. That runs in linear time, so a full sort isn't needed. I skip zeros because large flat areas would otherwise drag the percentile down to nothing.

There are edge cases. If every value is zero or non-finite, `sizes` stays empty and `mag` keeps its value of 0, so whatever uses `mag` later still needs a check that it handles zero. The index is computed from `size() - 1`, so a single element gives index 0, which is valid. Values above `mag` will now exceed the scale. The mapping code probably clamps them, but I should confirm that. A test should render a mostly small signed field with one huge outlier and check that the small values map visibly away from mid-grey. It should also check the all-zero case.